The segment directory reader drops the repetition column, so imported UN/EDIFACT releases lose how often an element may repeat in a segment. For example, COM's C076 may occur up to 3 times. Imported elements should carry their repeat count. Without a repetition column, every element should count as repeating once. The count should then reach the compiled SDF tables, so repeated elements can be validated correctly.

The segment directory parser already handles two layouts. One is a position layout with indicators, blank lines and repeats but no repetition column. The other has a repetition column plus wrapped names and notes. In the second, the column value is read for layout purposes and then discarded, so a segment element like ADR's first composite ends up with no repeat information. I want each parsed element to carry a Repeats value. It defaults to 1 and is taken from the repetition column when one is present. The value must stay attached to the right element even when that element's name wraps onto a continuation line. Components inside a composite are not segment elements, so they keep 1.

The tests should pin down several cases. In the wrapped-name case, ADR's first element gets 5, its first component gets 1, and the plain fields get 1. Every element in the ALC fixture stays at 1. Beyond this file, the SDF compiler probably needs a REPEAT (n) clause that is allowed only on segment-level elements and rejects 0. A count of 1 should produce the same bytes as leaving the clause out. The writer should emit the clause, and the bundled-release round trip should check COM's count of 3.